The flop files that the preflop engine saves for a solved line disagree with what the main window expects. Their values count from the start of the hand: each player gets back what the pot pays him minus everything he put in, preflop included. The main window's files count from the start of their own situation, the flop, so each value is the player's share of what the pot pays out.

Files are also written for lines with nothing left to play on the flop, such as a preflop all-in, where "Merge Flops" never looks.

Saved flops should carry main-window values, and only lines with flop play should get files.

Today `OnSituationTree` pairs the nodes of the solved flop tree with the tree that the situation read, moves each entry onto its paired node and adds it to the result. The node values and EV arrays pass through untouched. The flop was solved inside the preflop game, whose values count from the hand's start, so the players' figures add up to nothing, and a player who folded before the flop keeps minus what he put in. The main window reads the same file format but counts from the flop, where the figures add up to the pot. The mismatch comes from that difference in reference point, not from the solve.

The fix is to shift every value by what each player had committed before the flop. Those chips are the flop root's `Bets`, taken from `solvedRoot`, the tree the result was solved on. I add `Bets[p]` to `nodeValues[p]` and to every entry of `ev[p]`. I do this for each entry as it is moved onto its paired node and before `AddEntry`, so the stored result is already in the main window's terms. This shift makes the values sum to the pot. A player who folded preflop ends at zero, which is what "has then none" should mean. Rewriting the values at read time in the main window would be the other option, but the file should simply be in the format its reader expects.

`SaveFlop` currently gives up only when no adopted closing node exists or the line has no folder to go to. I also want it to return an empty reason when the line has no play left on the flop. The test is that fewer than two players still in the hand have chips behind, judged from the situation's starting stacks and bets in `context_`. This needs a shared predicate, declared next to `FlopTreeOf`, so that "Merge Flops" and this writer agree on which lines count. An empty return still means "nothing to do", so callers that collect errors need no change. With stacks of one big blind, every line is all in preflop and nothing should be written.

The constructor has a separate wart. It reads the tree buffer, copies the buffer's plans into `context_`, and then reads the buffer again, because a branch takes its Player3 plan from the reader's context. Once `ReadPreflopTreeBuffer` no longer takes a context and a branch gets its Player3 plan from the buffer itself, one read is enough. I then copy `betSizings` into `context_` before `AdoptPreflopBuffer`. Every other caller of the reader has to drop the context argument, including the tree-buffer tests.

Tests should pin down several things. With small stacks, no files are written. With deeper stacks, the limped lines get files, and every written file has at least two players still in the hand with chips behind. A branch should play the buffer's Player3 plan even when that plan has no name. The value test should check that the root's figures sum to the pot and that a preflop folder shows zero. I probably need to check the existing assertions against the main engine's figures under this new convention.